The test helper that drives the command-line tool has a doubled interface. WaitForOutput and WaitForError do the same job for the two streams, and Output and Error return the two buffers separately. Tests read awkwardly because of this. I want a single call that waits for text on either stream, plus a single accessor for everything the tool has written so far. The CLI tool tests should then use that smaller surface.

At the moment CliProcess has two public wrappers, WaitForOutput and WaitForError. Both forward to a private WaitFor that takes the buffer to search as its first argument. There are also two getters, Output() and Error(), which expose m_result.out and m_result.err. I plan to fold these into one public WaitFor(text, timeout, fromStderr = false). It will choose m_result.err or m_result.out internally and keep the same loop: keep pumping in 20 ms steps until the text shows up, the deadline passes, or both streams close. The two getters become SoFar(), which returns the whole CliResult. I chose a defaulted flag over keeping two named methods because nearly every wait is on stdout, and the stderr case is rare enough that one boolean reads fine. Returning the whole result lets a failure message pick out .out or .err without needing a separate accessor for each.

In this test, the "watching" banner arrives on stderr, so that call passes true and its failure prints SoFar().err. The JSON checks wait on stdout and print SoFar().out. Any other tests that still call the old names probably need the same update. The behaviour to keep is that a wait fails cleanly, not by hanging, when the tool exits early.